WebP decoding goes wrong for lossy images that carry transparency. In a lossy WebP the alpha lives in its own chunk just before the VP8 data. Such files need to decode with the right transparency. That applies both as single still images and as frames inside an animation, where a frame's transparent parts must let the frame underneath show through when it is blended. Lossy-with-alpha is what common encoders produce for photos with cut-outs, so getting it wrong breaks ordinary real-world files. A regression test that builds such a file should lock the behaviour in.

The existing WebP tests cover animation composition and one-frame animations, but nothing builds a lossy picture whose alpha sits in a separate chunk ahead of the VP8 bitstream. I suspect the decoder probably handles lossless data and plain lossy data, but loses the alpha chunk when it meets it. That could happen in a still wrapped in an extended header, or in a frame inside an ANMF chunk where the frame payload starts with the alpha chunk rather than VP8. I need to confirm which path drops it when I look at the decoder. The fix itself belongs in the decoder. This test file only needs to pin down the outcome.

To produce a realistic input I use libwebp's own encoder rather than hand-crafting bytes. I call WebPEncodeBGRA at quality 90 on an 8×4 image that is opaque grey 0xFF808080 on the right half and fully transparent on the left half. This yields exactly the lossy-plus-alpha layout real tools emit. Lossy coding won't reproduce grey exactly, so I check the opaque side with a tolerance: full alpha and a low byte strictly between 112 and 144. For the transparent side of the still I expect kBlack at (1,1). I should double-check that kBlack matches how the decoder represents fully transparent pixels. The test is meant to assert what the decoder returns for zero alpha, not the encoder's hidden RGB.

For the animated case I avoid writing my own container code. I use the mux library: the first frame is a solid red still from test::BuildWebPStill. The second frame is the same lossy-with-alpha bitstream, pushed with WEBP_CHUNK_ANMF and WEBP_MUX_BLEND. The canvas is 8×4 with zeroed animation params. After DecodeWebPFrames I expect two frames. Pixel (1,1) of the second frame must be kRed, because the transparent area blends over the first frame. Pixel (6,2) must pass the same grey check. This confirms the alpha reaches the compositor and isn't just dropped or treated as opaque.

The test now includes webp/encode.h and webp/mux.h. The test target therefore probably needs to link libwebpmux, and the encoder too if it isn't already linked. That build change has to go in with the decoder fix. I must also remember to free the encoder output with WebPFree and to clear the WebPData and delete the mux, so the test doesn't leak.